Colour choices in the UI open Qt's colour dialog directly, so a test that reaches one blocks or cannot answer it. Message boxes and file and folder dialogs can already be answered by tests. Colour questions should work the same way, including simulating a cancelled pick.

The prompt module already keeps function-local static responders for messages and paths. Each wrapper checks its responder first and only falls back to a real Qt dialog when none is set, and paired setters install or clear them. Nothing wraps a colour pick, so any code that needs a colour has to call QColorDialog itself, and that is not testable. I'll add a colour wrapper and its own responder that follows the same shape. It returns a QColor, and an invalid colour means cancelled, which matches what QColorDialog::getColor returns when the user backs out. I could have stretched the path responder to carry colours, but that would mean encoding colours as strings. A separate responder typed on QColor is cleaner.

Like the path responder, the colour responder only receives the title. The initial colour goes to the real dialog only. The header also needs QColor and an updated comment. Callers that open QColorDialog directly probably need moving over to the wrapper, and that still needs a check. A test should set a responder, confirm that the wrapper returns its colour without showing a dialog and that the title reaches it, and confirm that an invalid colour reaches callers as a cancel.